Undoing always puts the snapshot back and repaints, but the caller has no way to tell whether the undo actually changed anything. A second undo, or an undo right after a fresh deal, looks the same as a real one. Callers need that answer.

Right now restoreUndoCopy copies UndoPieces into BoardPieces cell by cell, column by column, repainting each cell. Then it sets Score to UndoScore and returns nothing. The snapshot stays in place, so a repeated undo silently does the same work again. Nothing tells the caller that the board was already equal to the snapshot. I want it to return a bool. It should compare BoardPieces with UndoPieces before the copy loop starts, because after the loop they are always equal. The whole-grid comparison with != is simple, and it avoids tracking a flag through the loop. I'll still repaint every cell and still restore the score, so painting and score behaviour stay the same.

The comparison covers pieces only, not the score. The header comment should say that. In the existing test, the first undo should return true and the second false. Restoring onto a freshly dealt board whose pieces match the snapshot should return false.